When a DID scan or watch runs against an ECU from the map, its reads should take only that ECU's own answers, recognized by its response header among the other units' headers. Today the watch has no such knowledge, and neither does the client's targeting in a scan.

Right now `DIDScanner::scan` takes its last argument as an optional response-header string, `answersFrom`. The app model fills it from `responseHeaderOf`, and only when that header is unique among the map's rx headers. The scan uses the string to keep answers, but the client is still aimed with a plain `client.target(ecu)`. `watch` gets nothing at all. I am replacing the string with an optional `ECUResponder`, which carries the unit's own header plus the other units' headers. The scanner will aim the client with it, through a small `aim` helper shared by scan and watch. Answer keeping is only derived from it when `namesItAlone()` holds, so it stays conditional as before.

This existing test passes the bare string "7E8", and that no longer matches the new parameter type. It has to build `ECUResponder("7E8")` instead. With no other headers given, that responder probably names its unit alone, so keeping still applies. The test should keep pinning the same outcome, the same found identifiers, and one-byte values for each of them.